The per-particle collision path does work that cannot change the outcome. A face with no rim or ridge bits still has its normal read and its side worked out before being rejected. CollideOne still runs its final resolve step when no contact was collected. The small inline push list keeps a pointer into its own buffer, so a copy or move would leave it reading another object's storage. I want the same collision results with less wasted work per particle, and a push list that stays correct however it is handled.

In FaceContact, `all` is zero when the collider is a particle killer or when `f` lies past `rims`. The code then still computes `front` from `K.faceNormal[f]`, derives `rim` and `ridges` (both zero), and only rejects at the `!(rim | ridges)` test. Returning false as soon as `all` is zero gives the same answer without the dot product or the `faceNormal` read. In CollideOne, `act(true)` runs even when `pushes` is empty. Probably it has nothing to apply then, so I guard it with `pushes.size()`. I still need to check that `act` has no side effect that matters on an empty list, because skipping it has to leave the result unchanged.

PushList tracks its storage through `list_`, which points at its own `local_` until it spills and is then nulled. That self-pointer is the fragile part: the default copy or move keeps the old address. I could write copy and move constructors that fix it up, but the count already says where the data lives. So `begin()` picks `local_` while `n_ <= kLocal` and `more_` otherwise, and the pointer member goes away. Add stays a plain store while `n_ < kLocal`. The rare overflow moves into a separate Spill, which copies the 16 inline entries into `more_` once, when `n_ == kLocal`, and then appends.

The boundary needs care. At exactly `kLocal` entries, `begin()` must still return `local_`. The seventeenth Add must copy first and then append. Later adds only append. A test should fill the list to 0, 16, 17 and well over 16 entries and check size and iteration order. It should also copy a list below the inline limit and check that the copy iterates its own entries. FaceContact with `particleKiller` set, and CollideOne with no contacts, should give the same results as today.